Signal search results can fold a candidate form into a row that is not the best one for it. A form of the same series may end up under a later row even when an earlier row, ranked better by coherence, lowest changing bit and number of changing bits, already covers its live bits. The test suite should catch this. Forms belong with the first qualifying row, so the results table stays stable and easy to read.

The existing test checks that every held candidate is shown exactly once: it sorts `shown`, compares sizes and checks `shown == held`. It never checks which row a form is folded into. What I want to pin down is this. For every result `r` and every form in `r.forms`, no other row of the same `series` whose leading ordering key is strictly smaller may hold that form. The key is `!coherent`, then `deadLsb`, then the negated popcount of live bits. A row holds a form when three things are true: the form's live bits, moved from the form's base to the row's base with `SignalCandidate::moveWindow`, come back unchanged when moved back; those moved bits fall inside the row's live bits; and the moved frame bits overlap the row's frame bits. Live bits are the frame bits masked by the index's `flippedWindow` at the candidate's base.

I am writing a static helper, `foldedIntoTheFirstRow`, over `search.results(-1)`, and calling it from the existing `shownOnce` lambda so that every narrowing case in that test gets checked. I compare only on the leading terms and not on the full row order. Later tie-breakers could legitimately differ, so the assertion stays a necessary condition and does not over-constrain it. The round-trip check on `moveWindow` covers shifts that would drop bits at the window edge. The search code probably needs a matching fix to fold into the first qualifying row, and that still needs a look. The check is quadratic in the number of rows, and the per-series filter only skips pairs inside the inner loop, so it does not reduce the pairs visited.